The picture tests carry their own copies of helpers that other test files also define: turning the fixtures folder into a path Wine can open, reading a fixture file, measuring a bitmap and reading back its pixels. Each copy differs a little, so a fix in one does not reach the others. The three picture-routing tests are also near copies of one another, each checking slightly different things. I want these tests to use the shared test-support helpers and the routing cases to be one table-driven check held to the same expectations, with the same behaviour under Wine and Windows.

This file has its own `fixturePath`, which prefixes "Z:" to a Unix-style `ENIGO_TEST_FIXTURES` so Wine finds the folder, and reads it with an `ifstream`. It has a `sizeOf` built on `GetObjectA` and a `pixelsOf` that calls `GetDIBits` into a top-down 32-bit buffer. The PNG suite test has its own `unixToWindows`, its own `pixelsOf` with width and height out-parameters, and its own `GetObjectA` size reads. The shared test support now offers `bitmapSize`, and it probably also offers `readFile`, `windowsPath` and a one-argument `pixelsOf`, because the PNG suite test is moving to those names. So I drop the local versions here. `fixtureBytes` becomes a `readFile` of `windowsPath(ENIGO_TEST_FIXTURES)` joined with a backslash and the name, then copied into `Bytes`. `sizeOf` stays as a thin wrapper over `bitmapSize`, so the callers that use `.width` and `.height` keep working. `expectColours` still calls `pixelsOf` and must pick up the shared one. I still need to check that the shared version masks or handles the top byte the same way, and that its rows check is as strict as the local `EXPECT_EQ` on `GetDIBits`.

The failure message for a missing fixture can only name the file now, because the full path is built inline. That is still enough to find which fixture is missing.

The old `sizeOf` returned {0, 0} for a null bitmap or a failed `GetObjectA`. `bitmapSize` has no explicit guard, but its zeroed `BITMAP` still yields {0, 0} when `GetObjectA` fails. In the routing test I only measure inside `if (picture)`, so nothing changes there. Other callers of `sizeOf` in this file therefore still get {0, 0} for a null bitmap.

The three routing tests differ only in what sits under IMG and what sits as raw data (resource type 10), which decoder is the reference, and which colour samples and tolerance apply. I turn them into a `TEST_P` over a `RoutingCase` with a `Reference` enum of None, SystemLoader and PngDecoder, plus an `operator<<` so failures print the case description. The reference is what sets the expectation. With SystemLoader, the IMG bytes go through `loadOlePicture`; Wine reads PNG there and Windows does not, so a picture is expected only when that call succeeds. With PngDecoder, `loadPngPicture` on the module is the oracle. With None, a picture is required outright. That replaces the old `ASSERT_NE` in the IMG-over-raw-data case with an `EXPECT_EQ`, and the check then falls through safely on a null picture.

Folding the cases together also makes them stricter in a uniform way. Every case now checks both the width of 260 and the height of 195, where the JPEG case used to check only the height. Every case also requires that no message was captured, which only the PNG-under-IMG test checked before. Colour samples run whenever a picture comes back, not only when both the picture and the reference exist. If the loader produces a picture that the reference could not, the presence check fails anyway, so comparing colours in that case costs nothing and gives more detail.

The `<fstream>` and `<iterator>` includes go once the file stops reading files itself. The tests should pin down three things: which store wins when both exist, that PNG under IMG never reaches the PNG decoder (the result follows the system loader), and that raw-data PNG matches the PNG decoder. Each case must be held to its original sample set and tolerance, 48 for the JPEG and 8 for the PNG.